The segmentation optimizer only knows regular QR symbols. It prices every segment header as a 4-bit mode indicator plus the count width for the version group, and it assumes numeric, alphanumeric and byte mode are always available. Micro QR (M1–M4) breaks both assumptions: mode indicator and count widths depend on the version, and some versions lack whole modes. I want the optimal split to work for Micro QR versions too, and to report when a version cannot hold the content at all. A structured-append header also needs to count as a header segment wherever segment sizes and count widths are computed. Regular results must not change.

Today `计算最优分段` takes a version group and computes header costs inline. For the three basic modes it uses `4 + 取计数位宽(mode, 版本组)`. For the Kanji and Hanzi states it uses `取段头位数`. Every mode is always allowed to open a segment, and byte mode accepts any byte, so the dynamic program always reaches the end and the backtrack never has to handle a dead end. That is exactly what fails for Micro QR. In M1 only numeric exists, and in later versions the mode indicator shrinks and the count widths differ. The price of a header therefore has to come from the caller, not be derived from a group number.

I plan to pass the optimizer a small table of header costs, one per mode: numeric, alphanumeric, byte, Kanji and Hanzi. A negative entry means the mode is not available. `取常规段头(版本组)` fills the table from `取段头位数`. `取微型段头(版本)` builds each entry from `取微型模式位数` plus `取微型计数位宽`, marks a mode -1 when its width is negative, and always leaves Hanzi at -1. `查段头` maps a mode to its slot and returns -1 for anything else. The existing group-based overload just forwards with the regular table. For the basic modes `取段头位数` equals `4 + 取计数位宽`, so regular segmentation keeps the same numbers. I prefer a cost table to a "micro" flag or a version parameter inside the optimizer. A flag would spread Micro QR rules through the loop, while a table keeps the loop ignorant of symbol types.

Inside the loop, a mode opens a new segment only if its table entry is non-negative. The same test gates the Kanji and Hanzi states alongside the existing charset checks. Continuing an existing state needs no extra check, because a state can only be entered by opening it first. The new edge case is unreachability. If M1 meets a letter, nothing reaches that position. Costs built from the unreachable sentinel stay at or above it, because `无` is max/2 and adding a few bits does not overflow. So after choosing the cheapest final state I return an empty vector when its cost is `>= 无`, rather than backtracking through garbage. Callers, the Micro candidate builder for example, treat an empty result as "this version cannot hold it". The regular path never produces an empty result for non-empty input, since byte mode is always available there.

Structured append is mode 3. It is a header segment like ECI and has no count field, so `取计数位宽` returns 0 for it. Its payload is a fixed 4+4+8 bits, so `计算段位数` returns 16. The encoder side needs to replace its ECI-only checks with a general header-segment predicate, so that the first-header margin, the count-fit check and segment appending all skip the structured-append count. I still need to confirm that every other place that special-cases ECI gets the same treatment.

Other pieces have to follow. The header cost table type and the new functions need declaring in the segments header. The Micro candidate builder also has to check the non-optimized single-segment path against the table, because that path bypasses the optimizer. Capacity queries will reuse `查段头` with `取微型段头`.

Tests should pin down the following. Regular splits are identical to before for a range of inputs, including Kanji and Hanzi. In M1, digits succeed and any letter gives an empty result. Per-version header costs match the Micro widths. Hanzi never appears in a Micro split. A structured-append segment costs 20 bits in `计算段列表位数`.